The mixer program's app-level tests check that Play renders the default mix, a mix with EQ, volume and pan moved, and a knob moved during Play, all as the reference mixer predicts. Nothing yet checks a mixdown started from the arrange window. A mixdown should record exactly what Play renders at the chosen output into new Takes, placed under new Parts at the left locator on the first free record tracks, with the record latency removed. Without an end-to-end check, a mixdown could drift from Play, shift by its latency or land on the wrong tracks, and no test would notice.

The run folder today writes a fixed ini, keeps the Take directory and the arrangement path as locals inside `Prepare`, and removes only the old `T0*` and `T1*` Takes. `ExpectMixOpened` reads the console log once and looks for the last `notify 6 0 ` line. That works for Play tests that only listen to the output. A mixdown test needs more. The left tool must be the mixdown tool (`LTool=15` does that), the arrange window needs a known placement, and wave-form files need somewhere to go. So `Prepare` should take extra lines for the ini's main section, appended after the fixed ones, and create a `Wvf` folder. The test will also save and read back the arrangement, so `arrPath` and `takeDir` become members. Earlier runs can leave `Mixdown*` Takes and autosaved `.ARR`/`.MIX` files behind, and all of those must go first. The recording tests already delete the same patterns with a hand-written find loop, so I'll share `appdrive::DeleteMatching` and the saved-arrangement reader `appdrive::ReadSavedArr` instead of copying them again.

Driving the mixdown through window messages is the point: the program's own tool, menu and run dialog have to work together. Calling the mixdown builder directly would not test that, and the lower-level tests for `MixBuildMixdownMixer` already cover it. I don't know in pixels where the locator range lies on the track area, so `Mixdown()` clicks near the bottom of the area from its left edge, 8 pixels at a time. After each click it sends `WM_NULL` with a timeout so the click has been handled, then waits briefly for a `#32768` popup. If a message box shows up instead, it stops with a reason. It picks the first output with Down and a Return character, which is how the menu's loop takes it. Then it waits for the run dialog to appear and to close, at most 60 s. It returns a reason string rather than a bool so a failure says which step went wrong.

There is a start-up race. The program opens the mix, and then the last arrangement, while it creates the main frame after the frame shows. On a loaded machine the arrangement's markers can arrive late. So `ExpectMixOpened` polls for up to 60 s until the last `notify 6 0 ` carries a positive strip count and a `notify 5 998 ` follows it. Because it polls, it needs a non-const `Program`. Setting the locators through the surface's `WM_APP + 2` also gets a long send timeout.

The test sets the locators to 0 and 2 s and plays past the range. It runs the mixdown, saves the arrangement with command 41003, and fails on any message box. From the saved arrangement it collects the Parts whose names start with `Mixdown`, lower track first. There must be exactly two. Each must start at the left locator, span the range, and sit on play channel 3 or 4. Each Take must hold 3-byte samples, and its data start must skip the 4288-sample record latency the mixdown cuts off.

On a loaded machine Play can drop a block of its output, but Play's accuracy is the concern of the other tests. So I compare each Take sample against the reference everywhere, within 1. I compare it against Play's output only where Play matched the reference. Samples where Play left the reference are counted and printed. The test fails only if they cover half the range or more, since then Play hardly rendered anything.

The test should pin down the match within 1 with the mix reference, the alignment from the range's first sample with the latency removed, the Part placement and the track choice. At the end it frees the arrangement and closes the Take store.